The opening-balance entry window cannot be opened from the shell's tiles. Users need to reach it to enter starting balances for an account set. It should open like the other ledger-setup windows. When no account set exists, it should still open, with an empty grid, after the set list has shown its message.

InstallTileWindows registers each tile by name through SetTileWindow. Each entry is a TileWindow holding a factory and, optionally, a gate. TfrmJcKjFz is registered with a third callable that checks HasAccountSets before it opens. The opening-balance window, TfrmJcYe3, now has its own header and logic, but no tile entry, so the shell cannot launch it. The fix is to include ledgersetup/MyJcYe3.h and register "TfrmJcYe3" with a factory that constructs the window.

I am deliberately not copying the TfrmJcKjFz gate. Without a set, this window is meant to open anyway: the set list has already shown its message, and the window shows an empty grid. The probably relevant behaviour is ClearRows, which leaves one row at FirstAccountRow. So I pass empty second and third members, and I add a comment saying this is intended, so nobody adds a gate later.

A test should check two things. A tile named TfrmJcYe3 should open the window. With no account sets, that tile should yield an empty grid rather than refusing to open.